In the options dialog, the font button does not open the program's own font dialog, so the tab font cannot be picked there. The button should open that dialog over the options dialog. Its chosen typeface and size should then reach the bar's tabs once the options dialog is confirmed with OK.

The main form's constructor binds its actions and looks up the top-most actions, but it never sets FChooseFont. The options dialog probably uses FChooseFont when its font button is pressed, so for now that button has nowhere to send the request. The program's font dialog, reached through ExecuteFontDialog, needs the modal form host from FView.ModalForms() and the keyboard, compare and dialog ports. It also needs two things the form lacks today: a list of the screen's typefaces and the system colours. So I am adding Fonts and Colors, an IFontList and an ISystemColors, to TMainFormPorts. Every construction site then has to pass them: wWinMain and the Win32 bar fixture get Win32FontList and Win32SystemColors, and the memory fixture gets MemoryFontList and MemorySystemColors.

I am setting FChooseFont as a lambda in the constructor that captures this. I am not giving the options dialog the ports directly, which keeps that dialog unaware of font enumeration. The lambda edits the TFontDesc it is given in place and returns whatever ExecuteFontDialog reports. The test should check several things. The forms open in order, OptionsForm and then RiloFontDialog. The list shows the scripted fonts, including "IPAPGothic". Picking "IPAPGothic" at size 14 and pressing OK in both dialogs leaves the tabs with that name and size.